While the pipe server is serving a round of clients, a client that connects partway through is not picked up until the round ends, so it waits needlessly. Such a client should join the current round whenever the per-round limit still has room.

Today, ServeWaiting builds its poll set from the connected clients' descriptors, with the poll timeout taken from the nearest client deadline, plus cancelFd_ when it is set. It never watches listener_ during the round. A new connection therefore sits unaccepted until the round is over, even when the round is well below kClientsPerRound. The simplest fix is to add listener_.fd() to the same poll whenever served plus clients.size() is still under kClientsPerRound. When the round is full, I leave the listener out, so the cap still holds and a pending connection does not keep waking poll.

Because the listener entry is conditional, its position in fds shifts the position of cancelFd_. The code that reads revents after poll has to locate each entry by where it was pushed. It must also accept on the listener and add the new client with its own deadline. That handling still needs a look. A test should connect a second client while the first is still being served and check that both are served in the same round. It should also check that no client beyond kClientsPerRound is taken in.